Command status codes in the interpreter's command loop are passed around as bare integers. It tests for and returns literal values such as 27, 18 and 15, and it hands raw token classes straight back to callers as if they were statuses. Commands elsewhere are moving to a typed status. This loop should take part: it should return that type, name each outcome (abort, break, continue, error, done, quit) instead of using magic numbers, and never pass an unrelated token class upward as a status. Callers can then rely on what they receive.

Today commandloop returns int. It reads tokens until it sees a word, a colon, end of input, abortToken, or one of the raw values 27, 18 or 15. In the other branch it accepts only 27 and 18, plus lineEnd. When the token is none of the expected word kinds, it closes the input where that branch does so and returns cls itself. The token class goes straight back as the loop's status. The pausebox check after a floating-point fault also compares against a literal 27. Related files are already changing: commands such as limitscmd, datacmd and readblock now return CommandStatus with statusAbort, statusBreak, statusContinue, statusError and statusDone, and the shared isStopCode helper is going away. So this loop is the odd one out.

The fix is to change the return type to CommandStatus and replace the literals with the named statuses. The readblock change compares chop's result directly against statusAbort, statusContinue and statusBreak, so those statuses probably share the old numeric values and the loop conditions keep their meaning. I keep the asymmetry between the branches: the second one still does not stop on continue. For the early return I could cast cls through asstatus, as readblock does. But that would still let any stray token class become a status. So I add a small readstop mapping that passes abort, break and continue through and turns anything else into statusError.

The edge case is abortToken. It ends the read loop, but it is not one of the three codes readstop passes through, so it now yields statusError rather than its raw class. limitscmd maps abortToken to statusAbort explicitly. Whether the loop's callers expected the raw abortToken value, or whether statusError is right there, still needs a look. The local status taken from ran.status also becomes CommandStatus, which assumes ChainResult already carries that type.

Tests should pin down a few things. End of input returns statusDone. A %-expansion cancelled with Escape returns statusAbort. Break and continue inside a loop body come back as statusBreak and statusContinue. An abort token read before a command word gives a definite status, not a bare token number. Declarations in headers and any callers that switch on the int result will need updating too.